The service and the program each turn a provider fault into words for the user, but nothing checks the whole path. That path runs from the fault to its HTTP status, to the reason word in the X-Zjx-Reason header and in --check's verdict line, and then to the hint after a query and the settings window's verdict. A mismatch on either side would leave users with a wrong or empty message.

When too many parcels wait for the provider, a parcel with an outdated page should still get that page, marked as a rate limit and dated. A parcel with no page should get 503.

Separately, a config line with an emptied quoted value followed by a comment that quotes the old value must still read as empty.

Each fault kind is checked only in pieces today. The fault reply sets a status and an X-Zjx-Reason word on the service side. The program reads that word back into a hint after a query, and --check's verdict line becomes the settings window's verdict. These mappings live in different places, so adding or renaming a fault kind can quietly break one link. I want one table-driven test that walks every fault kind from start to end.

Each row holds the fault kind, the expected status, the reason word, the hint text and the verdict text. The test builds a GatewayAnswer from faultReply(Outcome::failure(...)) and checks the reply status and the X-Zjx-Reason header against a DemoBackend. It then feeds the word to zjx::reasonHint, and feeds "verdict: fault <word>" to zjx::checkVerdict, checking both the text and that the verdict is not good. A table keeps every fault kind in one place, so a missing kind stands out more clearly than it would in a dozen separate functions.

Several rows deliberately share words. Network and Timeout give the same hint, and so do Signature and BadKey. NoKey has its own hint ("缺少密钥"), but its window verdict is still "密钥错误". The statuses differ by kind: Timeout gives 504, Quota and RateLimit give 503, and the rest give 502. Abandoned needs a comment. It is only ever said to a client that has already gone, so the program's hint for it is empty and the program keeps its own hint, while the window still says "服务商暂时不可用". The table records that as intended, not as a gap.

For the busy case I build a rig with a CachePolicy whose maxWaitingParcels is 1 and a 30-minute cache. I fetch one parcel so it has a page, then move the clock 31 minutes so the page is stale. I give the fake provider a 500 ms delay and start an ask for a second parcel whose still-wanted callback reads a local flag, which holds the only waiting slot. Asking the first parcel again should then return 200, flagged as cached, with reason "rate-limit" and X-Zjx-Fetched "2026-12-07T01:05:00Z". The fetched date is derived from the rig's fake clock, so I need to confirm that timestamp. A third parcel that has never been fetched should get 503 with X-Zjx-Fetched "(none)". At the end I clear the flag so the held ask counts as abandoned and does not outlive the test's state.

The config parser needs a new row in config_data. The line customer = "" # was "C1" is easy to misread: the parser could take the empty pair as unclosed, or let the quotes in the comment extend the value. The expected summary stays the demo backend with empty fields, the same shape as the neighbouring quoted-then-comment row, and the row expects no error. If the parser gets this wrong, the fix belongs in the config reader, not in the test.

Nothing else in this file should need to change beyond the slot declarations. The FaultWordsRow alias goes next to the test, alongside the existing addRows helper. If any expected text disagrees with what reasonHint or checkVerdict produce now, I have to decide which side holds the intended wording before adjusting either.